A recorder whose clock runs ahead can already write recordings dated tomorrow. Today, searching such a future day keeps it in the cache as if it were finished. Once midnight passes, later recordings of that day are never picked up, and its lists can show the previous day's records. In the same way, a day searched while it was still today cannot be searched again after it ends, so late recordings stay missing. Only days that are truly over should be treated as finished.

At present SearchDay tests days against today with inequality. A day other than today that equals LastDay is refused. ScanAndCache commits a day to the caches and ScannedDays whenever it is not Today(). ClearDayLists runs for any day other than today. So a future day is walked once, committed, and served from cache forever. After midnight it counts as today, but hasScanned is already true for it. The walk is skipped, and the lists are never cleared of the previous day's results, so they show the day before. A day searched as today has the opposite problem. LastDay equals it, and after midnight the `d != today` refusal holds, so the lists stay frozen as they were walked before the day ended.

The fix is to make "over" mean strictly before today. I give ScanAndCache a keep argument and pass `d - 1 < today` and `d < today` from the caller. That way the decision is made once, against the same today SearchDay already uses, instead of calling Today() again inside. ClearDayLists then runs only for `d < today`. The refusal becomes `d < today && d == LastDay && hasScanned(S)`. That way a past day is refused only when its lists really came from the cache. A day that was LastDay while still today, and is now over, gets walked again and kept. The header comment on SearchDay and the declaration of ScanAndCache need to match.

Tests should pin two cases. First, a search of tomorrow must not land in ScannedDays. After the clock passes midnight, the lists must hold both of that day's recordings and nothing from the day before. Second, a day searched as today must be walked again once over, picking up a late file and being added to ScannedDays. After that, a repeated search of it must be refused with the lists unchanged.